The parameter names in the declaration of MapLineSettings are long and out of step with the shorter names used in related declarations. I want shorter names, with the comment above it still pointing at the right parameter, and no change to the function's contract or behaviour.

MapLineSettings takes the line settings and a terminal state, with parameters named `settings` and `state`. Its comment says that a field the driver cannot take, such as 1.5 stop bits or 0 bit/s, keeps its value in `state`. I am renaming the parameters to `s` and `t`. This matches a similar shortening in the codec header, where `exchange`, `request` and `validResponse` become `x`, `req` and `resp`. Nothing changes the types, the order or the bool result, so callers are unaffected. The explanation of raw mode, echo and CR-to-LF stays as it is.

The one edge case is the comment. It names the output parameter, so it has to say `t` now, or it would refer to a name that no longer exists. The definition can keep its own parameter names, but it probably ought to match, and that still needs a look. No test is needed for a rename that leaves behaviour as it is. Existing tests only need to keep compiling and passing.